New database files need to carry indexes sorted by pinyin on the person names used to order the requisition, loan, damage and surplus lists. That way the first page of a list reads only the first persons. Today a new file is created over a connection that does not know the program's pinyin collation, so those indexes cannot be built or written correctly.

createDatabaseFile opens its own QSQLITE connection and reports failure only when database.open() fails. After that it builds the schema. The schema version is moving to 5, and the new pinyin indexes on SQLite need the PINYIN collation registered on every connection that writes those tables. A plain connection has no such collation, so creating or filling the indexes would fail. I register the collation right after opening, in the same condition. If registration fails, the code goes through the existing failure path and records database.lastError().text(). That text may say little when registration is the part that failed, and I still need to check that.

I sort the include list and add the collation header. The other places that open SQLite files also register the collation: the test helper, the large-database generator and the file-connection helper. A test should create a new file and check that the pinyin indexes exist and that they order Latin names before Chinese ones.